The OPC server component never hears from the server once it is connected. The shutdown callback is a stub, so the component learns nothing when the server asks clients to let go. Data-change and write results that arrive on COM threads have no path back to the component's thread. What is wanted is that a server shutdown request raises OnServerShutdown and then disconnects the component. Data-change, write-complete and write-error notifications should raise their events on the component's own thread, in the order they were posted. Nothing should arrive after the component is destroyed.

Today adviseShutdownCallback does nothing. The member meant to hold the callback is a plain ComPtr<IOPCShutdown>, and RemoveServerInterface just resets it. Nothing advises the server's connection point, so ShutdownRequest never reaches us. There is also no route for the data sinks, which run on whatever thread COM calls them on, to hand their item lists to the thread the component and its handlers live on.

I want the classic hidden-window pattern. The component owns a window, and GetHandle gives its handle to the sinks and the shutdown callback. They PostMessage CM_OPC* messages to it, and WndProc dispatches each one on the component's thread. I could use Qt's queued invocation instead. But the sinks already need an HWND, and WM_QUERYENDSESSION has to be answered with 1, so a real window fits. The window must be creatable from any thread, because a sink may ask first. So AllocateHWnd takes the component's thread(), and creation sits behind windowMutex_. An atomic windowHandle_ gives a lock-free fast path, and windowClosed_ makes GetHandle return null once destruction has started. The destructor tears the window down first, before SetActive(false). That way queued messages are dropped along with their lists, and no late post can land on a half-destroyed object.

The shutdown callback becomes its own class, TqOPCShutdownEvent, and shutdownEvent_ now holds it by its concrete type so I can call Detach. Detach has to run while server_ is still held. It unadvises through the server the component holds at that moment, which is why the class needs friend access to server_. A server that keeps a reference to the callback after we let go must not reach us, so Detach also clears the back-pointer. RemoveServerInterface therefore calls a new releaseShutdownCallback instead of just resetting the pointer.

The handlers need care at the edges. A list-carrying message with a null LParam fires nothing. For a data change, WParam holds the group ID. An ID above INT_MAX or with no matching group is dropped. Write errors go to OnWriteError, or, if no handler is set, a "cannot write Items:" report is raised. The shutdown handler fires OnServerShutdown with an empty reason and then calls SetActive(false). Anything thrown inside a handler, including by an event handler, goes to Application().HandleException with the component as sender, so one bad handler cannot take down the message pump. The list's ownership stays with the message: WndProc never frees it.

Tests should pin down several things. WM_QUERYENDSESSION returns 1 and unknown messages return 0. GetHandle returns the same window on repeated calls. Messages posted from another thread fire on the main thread in posting order, with the right counts. A data change for an unknown group, or one carrying no list, fires nothing. A handler exception lands in the captured application handler. For shutdown, a test against the simulation server and a mock connection point should show that advise happens and that unadvise happens on disconnect. It should also show that a late ShutdownRequest after detach posts nothing.